The test helpers that build the expected firmware download stream only take a download type, so a test can compare against the stream for a stock bundled image only. We want tests that check what a unit receives for an arbitrary image, for example a truncated or odd-sized one, to be able to build the expected header, image and padding directly. The header construction should also be easier to read and check against the format.

Right now Stream(DOWNLOADTYPE) fetches Image(type) itself and wraps it. It builds a 20-byte header from Header(sizeB): 0xFF 0xFF, then 0x00 0x01, the size as four big-endian bytes, then twelve 0xFF bytes. After the header comes the image, zero-padded up to a multiple of four. Because the image lookup sits inside Stream, no test can ask for the expected stream of bytes it made itself. That matters for odd lengths, where the padding is the part worth checking.

I'll split the wrapping into StreamOf(const Bytes& image) and keep Stream(type) as a one-line forwarder, so existing callers stay untouched. Adding a second overload of Stream would also work, but a distinct name is clearer at call sites. I'll shorten Header to a 20-byte 0xFF buffer with bytes 2 and 3 set and the size written big-endian by a shift loop. It must produce exactly the bytes the long literal did. I'll also chain the two std::copy calls, since the first one returns the position to write the image. The padding arithmetic stays as it is: a multiple-of-four image gets no extra bytes. A test should pin down that Header matches the old literal for some size, and that StreamOf on a 1-, 4- and 5-byte image gives lengths 24, 24 and 28 with zero fill.